The multi-shell session tests only cover building a one-shell copper model, saving it, and refining it once. Several everyday workflows are still unchecked. Users tie E0 of one shell to another, constrain the two coordination numbers to a fixed sum, refine more than once into the same log, and save combinations such as the total model and the raw data minus the total as .CAL files. The dialogs should refuse nonsensical ties and sums with clear messages. We want an end-to-end session test covering all of this, so regressions in constraints, log appending or combination output get caught.

The existing session test, CuModelBuiltSavedAndRefinedIntoItsLog, drives a CopperSandbox script that builds a Cu shell from CU10K.FIN and CUFEFF.REF and refines it. It checks that the fitted N lies between 9.0 and 12.5 and that the Progress page fills cell 1 1. Nothing exercises a second shell, the tie and sum dialogs, a second Refine, or saving combinations. I plan one longer scripted test that does all of these in a single session. It builds on the same fixture and on the helpers the file already has: fitted_shell, read_text_file, cu10k and ChiColumns.

The setup runs in two stages. The first run builds the one-shell model and saves it with button 1090 to CU10K.FIN. The second run reopens that model, adds a second Cu shell, sets its starting values and limits, and sets a field on the fit page. Then come the constraints. In the E0 ties I tie a parameter to itself, then give a ratio of zero, and only then set the valid ratio E0(2) = 1.0 E0(1). In the sum dialog I ask for N(1)+N(2)=17 with only one shell checked, then ask for a total of 5 and answer no to the warning, and only then apply 17. I assert that each of the four refusal texts appears in the transcript. "it's" inside "Sum is set to less than any of it's components. Continue ?" must match exactly as the program prints it.

For refining, the first Refine prompts for a log file and the second must append without asking again. Counting occurrences of "chooser: Logfile" and expecting exactly one pins that down. The Progress page should gain a second column, which I check through cell 1 2 of grid 1052. I also check the R reported on the fit page by its leading digits, 2.548. In the log I count " Results: " blocks and expect two. For each block I cut the text at FitGoodness and read shells 1 and 2 with fitted_shell. E0 must be identical, since the ratio is 1.0, and the N values must sum to 17 within 0.011. The small slack is there because the log prints rounded values.

The combination check is the most useful part. I name combination 2 RAW-T and combination 1 T and save each to a .CAL file. Over the reliable k range, T plus RAW-T must reproduce the data. To read the files I use core::read_chi_file, which needs a header include. It fills caller-provided k, chi and sigma arrays plus a count. I give it 4096-entry vectors, which is probably the capacity the reader expects. The saved range starts partway into the data, so I find the offset by locating the first saved k exactly in the data's k column. That works only if both files write k identically. I guard it with ASSERT_NE so a mismatch fails cleanly rather than indexing past the end. I also require more than 100 points and equal lengths, and I compare point by point within 2e-6 to allow for printed precision. Finally I check the headers: "Chi data calculated with expresssion:" in T.CAL, with the spelling as the program writes it, and "RAW-FIT" in RAWT.CAL.

The test also needs algorithm for std::find. Before the second save I switch away from the combinations tab and back. That probably makes the page pick up the fresh results, and the test should tolerate it rather than depend on stale state.

Other code may need changes for this to pass. The tie and sum validation messages, appending to the log on a second Refine, and writing combination .CAL files with those headers all still need a look. The test is written to describe the intended behaviour, whatever state those parts are in.